When the serial line drops in the middle of a coefficient exchange, each panel's exchange has to end as failed. It must not carry on or count as done once the line comes back. Today this works only as a side effect of repeatedly requesting frames. It should be a clear, dependable behaviour of the panel.

At the moment, lineLost in Duts reaches into every Dut looking for a child Request. While that Request still reports saveKLeft() or readKLeft(), it calls panel->getRequestK(), capped at 64 rounds. The aim is to use up the step tries so the exchange finishes as failed. This is fragile. It depends on how getRequestK counts down attempts, builds frames nobody will send, and can stop at the guard with steps still pending. It also forces Duts to include protocol/request.h and to know what is inside a panel.

I'd rather have the panel end its own exchange. I'll add abandonExchange() to Dut's public interface, so lineLost only loops over dutList and calls it, and the request.h include goes away. Inside Dut, the method probably needs to mark any exchange under way as failed, and do nothing when no exchange is running. The failure recording that used to happen through used-up tries should be checked, so that journal or run-log effects stay the same. A test should break the line mid-exchange, restore it, and confirm the exchange is reported failed, not done, with no further coefficient frames for it. It should also confirm that panels with no exchange running are left alone.